The drive-screen sources and their tests do not follow the project's agreed code formatting. Many lines run past the column limit: long message strings, `EXPECT_EQ` calls, rule-table rows and `for` headers. Short functions and `case` labels sit on one line, access specifiers are not indented the way the formatter expects, and some brace lists are laid out by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Today the drive screen test file, the drive-number and drive-entry tests, the compute-drive tests and the entry-rule source all contain lines that the project's formatter would rewrite. In this test file, `protected:` sits flush with the class keyword instead of at the formatter's access-modifier offset. Several refusal cases hold message literals that run well past the column limit. The two `checksStatusText()` comparisons are too long for one line, and the `inOrder` vector of report headings has one string per line. In the other files, `isBlank` and `axis32x10` are one-line function bodies, the `driveEntryHint` switch puts `return` on the `case` line, and some rule rows and `for` headers overflow.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter run over them, so they drift from its output. Every later touch then either reformats unrelated lines or leaves the drift in place. I want one pass that brings them into line so that future changes stay small.

I am running the formatter rather than hand-editing to some guessed style. Its output is the reference, and matching it exactly is the only way the files stay clean on the next run. Hand-splitting would likely disagree with it in small ways, such as where a string is broken or how a brace list is packed into columns.

The edge case that matters is the string literals. The formatter splits long literals into adjacent pieces, for example breaking "klizač za to pređe" after "za to " and leaving "pređe " as its own short literal. Adjacent literals concatenate, and the trailing space stays on the earlier piece, so the resulting message is byte-for-byte the same. The expected-message cases in `RefusesAnEntryKeepingWhatWasTyped` still compare against exactly the text the screen produces. I will check each split to confirm no space is lost or doubled at a join, especially around "N " / "ili ", "Ponoviti " / "upis !" and the 1667 mm line.

The `inOrder` vector becomes a two-column layout, but it is still a single initializer list read row by row. The headings keep their order: "POGON I MOTOR", the screw line, "Ulazni podaci pogona", the mass line, "Momenti inercije", "Ciklus pozicioniranja", "Režimi obrade", "Zahtevi za motor", "Provere motora". The test walks `lines` in that order, so its meaning is unchanged. The same holds for the packed `validTexts()` list in the entry tests: the seventeen values keep their positions, which matters because `indexOf` maps entries onto those indices. The reflowed `kDriveEntryRules` rows keep every field in place, including the `&D::bearingTorque` and `&D::maxSpeed` members that move to continuation lines.

No new test is needed because nothing observable changes. What must hold is that the existing suites pass unchanged: the screen refusal messages, the checks-status texts, the report-line order, and the computeDrive stroke-too-short message with its comma separator. It should also hold that running the formatter again over these files leaves them untouched. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.